When the PDF output uses a font that has no real bold or italic face, such as the IPA fonts, bold or italic text comes out plain. A Qt-drawn page shows that style, so the PDF disagrees with it. Such text should come out bold or slanted in the PDF as well.

drawGlyphRun splits a QGlyphRun into our own runs and hands them to PdfPaintEngine::drawGlyphRun. It only receives the painter, the origin, the glyphs and the shaper, though, so it never learns whether the piece asked for bold or italic. Meanwhile FontFace::isBold and isItalic read the QRawFont's weight and style, and Qt reports a style it only imitates. faceKey also folds weight and style into the key, so a faked bold turns into a separate face that claims to be bold. I'm making the face report its own header style, keying faces by family and style name only, and adding a synthesize(run, font) that sets emboldened and slanted when the font asks for a style the face lacks.

Here drawGlyphRun needs a QFont. ShapedText::drawRun passes piece.font through, and synthesize runs on each run before it is handed to the PDF engine. The PDF engine probably needs its own look to honour these flags. A test should check that IPAPGothic with bold or italic gets the matching flag, that plain text gets neither, and that Liberation Sans bold italic, which has real faces, gets none.